When a simulator is too slow to answer a byte request within the send time-out, the hardcopy read treats the missing answer as four zero bytes. The picture then fills with garbage. A missing answer has to be distinguishable from a real answer of 0, so the read can stop instead of storing invented bytes.

Today `WindowBus::sendMessage` returns 0 in every failure case: the window is 0 or gone, the connection fails, the deadline passes, or on Win32 `SendMessageTimeoutA` fails. `receiveFromSimulator`'s loop in the hardcopy code calls it with `ReceiveBytes + k` and unpacks whatever comes back, so a time-out becomes zero bytes in the buffer. The cause is that the interface itself cannot express "no answer". I'm making the virtual return an optional, `trySendMessage`, in every backend (Win32, Posix, Null, fake). I'm keeping a non-virtual `sendMessage` that does `value_or(0)`. That keeps the callers where silence really means 0 untouched, rather than editing each one or adding a separate out-flag. The Posix self-send still returns the handler's answer or 0. The hardcopy loop breaks on an empty result and returns what it stored, leaving the read's own time-out to handle the rest.

In `FakeWindowBus` I'm overriding `trySendMessage` and adding a `timesOut` predicate keyed on the message. The send is still recorded in `sent` before the predicate decides, and a send to an unknown window now gives empty rather than 0. A test should make a window that answers bytes but times out on a later `ReceiveBytes` message. It should then check that the stored count stops at the bytes that really arrived, and that no zeros are added after them.